Running the window program with --help or --version always exits 0, even when the text never reaches stdout, for example on a full disk or a closed pipe. A failed write should be reported on stderr with a non-zero exit status, and the help text should document that status.

Today HandleInfoOptions walks argv. On --help or -h it calls PrintHelp, on --version it printf's the name and version, and either way it returns 0 at once. stdout is buffered, so a write error usually only shows up when the buffer is flushed at exit, after the 0 is already decided. I'll merge the two branches so that both go through one check: clear errno, fflush stdout, then test ferror. Only when both are clean do I return 0. Otherwise I print one line to stderr naming which text failed, using strerror(errno) if errno was set and a generic "write error" if not, and return a new ExitInfoNotWritten. That needs cerrno and cstring.

I'm reusing status 1 rather than adding a new code. 1 already means a start-up failure, so the exit-status list in PrintHelp gets updated to say so, and the header comment should describe the new return. A test should run --help and --version with stdout sent to /dev/full, if the platform has it, and check for status 1 plus the stderr line. Normal output to a pipe should still exit 0.